The message-table type for the "CorvaneTypes:Unit" component is called a "spec", but every comment and caller talks about it as a message: a key plus the kinds of its arguments. The name reads oddly beside functions like findUnitMessage, and "spec" also gets reused loosely as a variable name elsewhere, for example in the entity hash test. Rename so the vocabulary is consistent, with no change in behaviour.

Today the struct holding a message key and its argKinds string is UnitMsgSpec. unitMessageTable returns a span of it, findUnitMessage returns a pointer to one, and makeUnitMsgID keeps that pointer in a local named spec. It then checks the argument count and compares each argument's kind against 'i' for integers. The header comment even calls it "the spec of a key", while the functions themselves say "message". I am renaming the struct to UnitMessage across the header, the table, the lambda in findUnitMessage and the local in makeUnitMsgID, which becomes message. The header comment changes to match. I am keeping the logic exactly as it is: the same 41-entry table, the same std::logic_error texts for an unknown key, a wrong argument count and a wrong argument kind.

Any other code naming UnitMsgSpec has to follow, and I still need to search the project for it. While doing that, I am also renaming the loop variable spec in the EntityHash test to variant, because those entries are unit variants, not message specs. A lingering "spec" there would confuse the new wording. No new test is needed. The existing tests compiling and passing against the new name is the proof, since this is a pure rename.